Drawing a polygon whose points lie far outside the canvas is slow. Today the fill is built for every row the shape covers, and the outline is stamped along its whole length, even where nothing can land on the target. The cost should follow the visible part of the shape, not its full size.

Today PolygonSpans walks every row from the polygon's minimum Y to its maximum Y and computes crossings for each one. TCanvas::Polygon then hands all of those spans to the target, which throws most of them away. A huge or far-off polygon therefore costs time in proportion to its height, not to what is drawn. I am changing the declaration in this header so callers pass a row range [RowFrom, RowTo). PolygonSpans clamps MinY and MaxY to that range. Polygon passes T->Bounds.Top and T->Bounds.Bottom. I prefer this over filtering spans after the fact, because the goal is to avoid building them at all. Every caller of PolygonSpans has to be updated to the new signature, and I still need to check whether any exist besides Polygon. If the clamped range is empty, the loop simply does not run.

The outline has the same problem. StrokePath gets a reach test, so stamps more than Pen.Width pixels outside the target are skipped. Pen.Width is treated as at least 1 for this test. The dash bookkeeping still advances, so the dash phase stays correct. Tests should check that clipped and unclipped fills match inside the bounds. They should also check that a polygon spanning huge coordinates draws correctly and quickly, and that dashed edges keep their phase where they re-enter the target.